The fake instrument used in tests cannot emulate a device's file store, so the code that reads and writes files on M24, M26 and M32 instruments has nothing to talk to. I want a simulated store that these personas share. It should answer file-transfer control, chunk reads and chunk writes, and its behaviour should be configurable through state. Tests can then cover normal transfers, refusals, over-claimed chunk counts and devices that go silent.

The fake instrument header already offers helpers like install_stored_data, which serves read-only stored objects through a StoredObjectSource callback. The file transfer on M24, M26 and M32 is different. Control 8402 comes in two shapes: a 44-byte path form with a 28-byte answer, and a 28-byte kind form answered in the reply's parameter field. Chunk reads are 8404 and chunk writes are 8403, with 8405 alongside. A callback-only source can't express writes or per-test faults, so I'd rather add a dedicated installer, install_devfile_store, keyed entirely off instrument state. Files live under "file:<name>", with "exists:<name>" marking an empty one, and objects under "object:<kind>".

Knobs in state let tests break the device deliberately: a chunk size (default 512), capacity (65536 for the path form, 40000 for the kind form), a stop-after count, an extra count added to each read chunk, and a refusal status byte. The last open or commit writes its 8 selector bytes back to "devfile.selectors" so tests can assert on them. Because the values are little-endian u32, I'll expose le32_bytes so tests build them the same way. The three persona files need to call the installer. Tests should pin down round-trip reads and writes in both forms, refusal propagation, and how the client handles over-claiming and silence.